Today a job that runs no task still ends as a normal, successful run. This happens when the task count is 0, or when the first task has no DSN01. A scheduler then sees a quiet success for a job that did nothing it was started for. Such a run should end with the fatal-error record and a failing exit status, and the command line should say plainly that no task was run.

RunJobFile sets ended_early when DSN01 reads empty, the log breaks, or the user cuts the run. When ended_early is set, no end record is written. A job whose last section has no digit suffix counts as zero tasks and writes only the end record. A lone CONNECTION07 counts as seven tasks, but the first task reads empty and stops everything silently. Both exit 0. The empty-DSN stop is right after a real task, but not as the very first step.

After the loop, once the progress window is hidden, I will check result.tasks_run == 0. I will take that path only when error is still ok, the run was not cut, and the log is not broken, because cuts and broken logs keep their own handling. In that case I set a kInvalidArgument error saying no task was run, mark result.no_task, and clear ended_early so the existing fatal-record path writes it. I also need a no_task flag on RunResult, a short stderr line in PrintRunSummary, and updated tests. The tests should cover the three job shapes: the no-digit section, CONNECTION1, and CONNECTION07. For each, they should expect exit status 2, no routes, and the fatal record text. The empty-DSN-after-a-task case should stay silent.